When a page tries to open more pop-up windows than the browser view allows, the extra ones are blocked silently and the user never learns why nothing opened. The message bar should say that windows were blocked and state the limits: how many are allowed per click and how many in total.

This file builds the user-facing sentences the message bar shows, such as DescribeWebsiteDataProblem and DescribeRetryIn. Form1 routes page events like a crashed page to recovery_.Notice with one of these sentences plus a detail text, which is empty for the crashed page. Nothing handles a refused pop-up yet. The binding is getting an onPopupsRefused event, and the test harness a refusePopups call. So I need two describers: a short headline saying the extra windows were blocked, and a detail line giving the limits. I build the numbers from host::kMostPopupsPerGesture and host::kMostPopupsOpen in host/popup_limits.h, using std::to_string. I don't hard-code them, because the text would drift if the limits change.

Form1 wires onPopupsRefused("WebBrowser1", ...) to Notice with both strings. A test should call refusePopups on WebBrowser1 and check that the bar shows the headline and that the detail contains both constants' current values. The detail says "windows" even when a limit is 1. That wording should probably be checked against the actual values.